This test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: long helper signatures, long table entries, chained calls and lambda arguments. As a result, running the formatter over the tree produces a noisy diff in this file, and any format check fails. I want the file brought into line with the current formatter output, as the neighbouring test and source files are being brought into line. Behaviour must not change. Every test should compile and assert exactly what it asserts today, including the exact text of each expected message.

The file is a set of gtest cases built on a fixture that creates songs and playlists: NewSong, NewList, AddSongItem, plus direct calls to AddItem1. Many of its lines are laid out for a wider column than the one the formatter now uses. Examples are the NewSong signature with its default arguments, the EXPECT_EQ with a streamed `<< c.track << c.album`, the AddItem1 calls inside the for loops, the table row for "a playlist takes the entries' tracks", and the two SDB_Selection_ForEach_Range calls with lambda arguments. The neighbouring singer test, item-order test and song database source show the same mismatch in both directions. Some lines there are too long, and one AddItem1 call in NewSinger is wrapped earlier than it needs to be. So the cause is probably a change to the shared format settings, not anything in this file.

I don't want to hand-wrap lines to a guessed width. The honest fix is to run the formatter over the file and accept its output, because any hand layout would only be undone the next time someone formats. The layouts the formatter picks are sometimes odd. Braced initializers that overflow get one element per line, as the playlist Case row does. Lambdas passed mid-argument move onto their own indented block. A short trailing call like `->GetPLI_ID()` lines up under the open call. I'll take these as they come rather than fight them with format-off markers, which would leave islands the tool never checks again.

The one place that needs care is the long string literal in the CD+G burn case. The formatter may split it into adjacent literals at new points. C++ joins adjacent literals, so the text stays the same only if no space is lost or doubled at the breaks. I'll check that "(typically ", the MP3+G part with its curly quotes, ") The " and "song …" still join into exactly the message the code under test produces, because that expectation compares the whole string.

The byName table in FindKinds is another spot to look at. The formatter bin-packs the entries after the two commented ones, so three entries end up on one line with the "byte for byte" comment at its end. The comment still belongs to the last entry, {-1, "hits", kNoneID}, which is the case-sensitivity check, so its meaning survives. The reading is slightly worse, though. I'll leave it as the formatter writes it so the file stays clean under the tool, rather than adding dummy comments to force one entry per line.

Nothing outside layout should move. The arguments, their order, the casts such as long(SDB_Index_NONE), the expected IDs and statuses, and the `<< c.what` diagnostics all stay as they are. The other files in the same pass get the same treatment: the singer test, the item-order test and the song database source. They need nothing more than a formatter run, but the literals that break across lines there, like the MessageAlert text, deserve the same join check.

To confirm this, the test target should build with no new warnings, and every case in this file should report exactly what it reports today, since no logic changes. A second formatter run over the file should produce no further changes. That is the real check that the file now matches the configured style.